The web request code carries its own base64 decoder, separate from the project's shared one. When the text holds a byte outside the alphabet, it quietly decodes whatever came before that byte, so malformed input turns into a half-decoded value. A text that is not valid base64 should decode to nothing. Standard text, padded or not, should still decode as it does now.

Today DecodeBase64 maps each character to a 6-bit value and packs groups of four into three bytes. It writes the one or two leftover bytes when the text ends with two or three characters. At the first character outside the alphabet it breaks and returns what it has. That is how '=' padding is dropped, but it also means any stray byte truncates the input silently and the caller gets a partial result. Keeping a second copy of the decoder also means two places to fix. I'll have DecodeBase64 call Decode on CBase64Coder from the mail MIME encoder into a byte vector and build the string from those bytes, rather than patching the local loop.

The header comment has to change to say that a text with a byte outside the alphabet gives nothing. I still need to check that CBase64Coder accepts '=' padding and also accepts unpadded text, since the comment keeps "padding optional". I should also see what it does with whitespace or line breaks, which a MIME decoder may tolerate. Tests should pin down padded and unpadded inputs of each length remainder, an empty input, and a text with an invalid byte in the middle giving an empty string.